Some serial drivers, such as Windows', finish a write as soon as they have buffered the bytes, not when the bytes are on the wire. WriteStr should still return only after the last character has left the line, even on such a driver. Callers that pace output rely on that return, and this guarantee is not yet pinned down against a buffering driver.

The existing transfer test checks that WriteStr returns once the last character has left the line. It runs only against a line whose writes end when the bytes are sent. A driver that completes a write when it has merely taken the bytes would break that promise unless the port layer waits on after the driver returns. The pulse writer probably depends on this. If each tick's write ended early, the patterns of successive ticks could pile up in the driver's queue and FIFO, and Stop would not silence the line promptly.

I am switching the fake line into buffering mode with BufferWrites(true) and writing "fffff" twice. After each WriteStr I expect a count of 5. The line's Sent() should already hold all 5·(i+1) characters, and the last character's time should be no later than Clock::now(). Repeating the write catches a layer that waits correctly only the first time. The final SentText must be "ffffffffff". If the layer does not wait yet, the layer itself has to change too.